Preset and setup writes to the device are done in several places, each repeating its own block handshake and its own handling of the polling timer and command buttons. Setup-style range writes can only target the setup record, so item type 12 cannot be written the same way. I want a single, consistent way to write preset slots and setup bytes, with one error message on failure.

Today the range write body is built by WriteSetupBody, which always uses itSetup, so a range write for item 12 has no clean path. Preset stores use StorePresetBody, whose parameter is named for a list position even though what it encodes is a destination slot. Each caller probably also stops the 10 ms polling timer, disables commands, runs the handshake and reports errors on its own, which invites drift. I plan to generalise the body builder to WriteRangeBody(type, offset, sizeWithCheck), rename the StorePresetBody parameter to destination, and add one member on TForm1, WriteDeviceBlock, implemented in a new Unit1_DeviceWrite.cpp. It takes a std::span of bytes, plus a template overload that wraps any record through RecordBytes, so callers do not cast by hand.

The semantics differ by item type. For item 9, offsetOrIndex is the preset index and the bytes start at the beginning of the source. For items 10 and 12 it is a byte offset into the record. Any other type counts as a failure and shows "Error writing parameters", the same message used for a rejected write. The timer and the commands have to come back on every exit path. I also need to guard against offset plus count running past the span. The callers in the other units then need to move to this routine. Tests should cover the exact bodies built for types 10 and 12, the preset destination byte with the 0x80 flag, the failure on an unsupported type, and the bounds check.